MIDI music relies on one hard-coded sound font path. On machines that keep the font somewhere else, music stays off and the synthesizer test skips. I want the sound font found on the machine itself, with the MIDI tests following that same lookup.

Today the tests lean on the fixed kDefaultSoundFont path. The "no sound font" test points zDMusic.SoundFont at a missing font, checks that DMusic_Initialize fails and gives the audio device back, then restores kDefaultSoundFont. The synthesizer test stats that same path and skips if it is absent. Once the font is looked up at run time, an empty SoundFont probably becomes the "search for one" setting. So the reset should clear the field instead of writing a path back; otherwise later tests would pin the old location.

The synth test should use the same lookup, FindSoundFont, and pass its result to both the stat check and CreateFluidSynth. That way it runs wherever a font is found. If the lookup returns an empty string, stat fails and the test still skips cleanly. I still need to confirm that DMusic_Initialize treats an empty SoundFont as "search", and check any other users of kDefaultSoundFont.